When a native class exposes a data member to script as a read/write property, script can change the field, but the native object never learns of it. Types that must react to a new value, for example by recomputing derived state or refreshing a display, have no way to do so short of hand-writing accessor methods for every such field. The existing property registration should be able to name a no-argument member function of the class that runs after each successful write from script. It should not run when the write fails. Plain properties should behave exactly as now.

Today `AddGetSet` routes to `AddProp`, which always installs `MemSet<T, M>` as the setter. `MemSet` converts the value and stores it at the member offset, which travels in the `magic` argument. It then returns through `FinishScoped`. Nothing calls back into the object. The setter slot is a bare C function pointer, and the only per-property datum is the offset in `magic`, so a runtime callback pointer has nowhere to live. The natural fit is to take the notification member as a template parameter and bake it into a separate setter instantiation.

I'll write a small wrapper setter that calls `MemSet<T, M>` first, so conversion and storage stay in one place. If that returns an exception, the wrapper returns it unchanged and no notification runs. Otherwise it looks up the holder with `ThisHolder<T>`. It calls `(obj->*Changed)()` only when both the holder and its `ptr` are non-null. This covers a wrapper whose native side has already been released, in which case the write has effectively nowhere to go and there is nothing to notify. Then it returns `MemSet`'s result. I'll add an overload of `AddGetSet` with `void (T::*Changed)()` as the leading template parameter, so callers write `AddGetSet<&T::Method>(name, &T::field)` and `M` and `C` are still deduced. Rather than duplicating `AddProp`, I'll give it a trailing setter-function parameter that defaults to `&MemSet<T, M>`. That leaves every existing getter-only and get/set registration compiling and behaving as before. `ft.setter_magic` then takes that parameter.

While I'm in this header I'll also cast the `&&` fold in `CallWith` to `void`. Its result is deliberately discarded because `ArgLive` reports failure through `st.failed`. Some compilers probably warn about the unused value.

Tests should pin down several cases. A script write to a property registered this way stores the value and invokes the member exactly once per assignment. A write that fails conversion throws and does not invoke it. A write through a wrapper whose native pointer is gone does not crash or notify. Properties registered the old way see no change in behavior.